Generated levels put the field and its clue strips in the middle of the whole screen. That ignores the money counter and pause button at the top, the tutorial step card and error tray at the bottom, and the tool buttons on the right. The strips are also centred only as far as their numbers reach, not as long as the play scene draws them. As a result, small pictures sit off-centre in the free desk and can run under the interface. The field and its drawn strips should be centred in the room the interface leaves free.

Right now chooseLayout centres the width and height of strips plus field inside SCREEN_WIDTH by SCREEN_HEIGHT. Here stripWidth and stripHeight are the room the clue numbers need. The play scene draws each strip at a fixed length, though, so a small field ends up too close to the top bar, with its strip cut short on screen. I'll give the level maker the bounds of the free room: a top below the counter, a bottom above the step card, and a right edge left of the tools. I'll also add the drawn strip length. A helper per axis centres the larger of the strip length and the clue room, plus the field, inside that interval. It then clamps the field start so the clue numbers and the field still fit within MARGIN of the screen edges. Large fields therefore fall back to the old fit check.

The fit test against the screen size stays as it is. A test with a small diamond should check two things. First, the desk above the full-length strip should equal the desk below the field, within rounding. Second, the gap from MARGIN to the left strip should equal the gap from the field to PLAY_RIGHT. The strip should also not cross PLAY_TOP.